The radio items in a captioned group box sit at fixed pixel positions and sizes. When the group is drawn smaller, at another zoom, or with a different font or style, they can slip outside the frame or overlap the caption. They should always stay inside the frame, below the caption, at any size.

Today the constructor gives each QRadioButton a fixed geometry of 8, 20 + i * 26, 105 by 24, and nothing moves the buttons afterwards. The numbers assume one caption height and one group width. The caption's height follows the font and style, and the style does not shrink it below its minimum. So at small sizes or large zoom the fixed rows overlap the caption or run past the frame's bottom and right edges. I could scale the constants, but that still guesses at the caption. Instead I ask the style for SC_GroupBoxContents through subControlRect with an initialised QStyleOptionGroupBox. I split that height evenly among count() rows and put the leftover pixels half above the first row and half below the last.

The layout has to run again whenever the group changes. I redo it from the constructor, in resizeEvent, and in changeEvent for FontChange and StyleChange. To do that I declare those overrides plus a private layOutItems. The indent comes from the font height, capped at an eighth of the room's width. The width is clamped at zero. An empty group returns early so the division never sees zero. A test should resize the group, including very small sizes, change the font, and check that every item's geometry lies within the contents rect.